Barcodes printed on a thermal printer whose bar width adjustment is set come out with bars that are wider or narrower than the layout assumes. The symbol rendering should honour that setting, from -2 to +2 dots. Each dark run should gain that many dots and the light run after it should lose the same amount, so the overall symbol width stays the same.

Right now SymbolLook carries the human-readable flag, the line's font and the text colour. SymbolLayout records where the symbol, the text and the long bars land, in device dots. Neither has anywhere to hold the printer's bar width correction, so the renderer can only paint runs at their nominal module widths. Some printers want those runs nudged. I'll add an int barWidthAdjustment to SymbolLook, defaulting to 0 so that every existing caller keeps today's output. The layout gets a copy of it, so whatever paints from the layout doesn't have to reach back to the look.

I'm putting the adjustment in dots rather than modules, because the layout already works in whole device dots. A dark run gains dots and the following light run gives them back, which keeps the symbol's footprint and the fitsBox/quietZoneFits checks unchanged. The painting code still needs a look. So do the bounds: a negative value must not shrink a one-module run to zero or below at low resolutions. Tests should check that 0 matches the current output, that ±1 and ±2 shift the edges by exactly that many dots, and that the overall width stays the same.